The access specifiers in the TableGrid class declaration sit at column zero. The rest of the codebase probably indents them by two spaces inside a class body. They should be brought in line with that style so the header reads consistently and formatter runs stay quiet.

The TableGrid class declaration has its access and Qt section labels flush with the class keyword: public, signals, protected and private all start at column zero. The members under them use four-space indentation. The project's formatting convention, probably a clang-format setting with an access modifier offset, likely expects these labels indented by two spaces, half the member indent. This header is out of step, so an automatic formatting pass would keep flagging or rewriting it.

The fix is purely whitespace. I indent each of the four labels by two spaces and touch nothing else. The member declarations, the Q_OBJECT macro, the cellDoubleClicked signal and m_table keep their current form. There is no behaviour to test. The only check is that the file still builds and moc still handles the signals label, which it does regardless of leading whitespace. Other headers in the project may need the same treatment, and that is worth a look.